A character's tooltip under a resting pointer is unreliable while he animates at ride speed, with a frame about every 40 ms. The tip may never show, or it may vanish early. It should show and then stay up for its normal time, even though frames keep coming under the pointer.

Each frame briefly takes the character's window out of the way and puts it back. The tooltip control, created with TTS_ALWAYSTIP in addMouseArea, works out what lies under the pointer through TTM_WINDOWFROMPOINT. If it asks during that moment, it finds whatever is behind the character and gives up on the tip or hides it. The earlier test used a 250 ms cadence, which probably made this collision rare. Filtering moves in relayToToolTips cannot help, because the lookup happens inside the control itself. So I subclass the tooltip window, and only for character windows. For TTM_WINDOWFROMPOINT I answer with hwnd_, through a new member, standInAt. It applies only when the window is visible but not onScreen() and the point falls inside lastShownAt_ with back_'s size. Otherwise the default lookup handles it.

A hidden window must get nothing, and a window that is on screen should be found in the normal way. The destructor must remove the subclass before DestroyWindow, because the subclass holds a raw this pointer. I also need the declarations in the header. The test should draw a frame every 40 ms for 9 s. It should assert that the tip shows, that it stays up for at least 3000 ms, and that it is gone before the end.